The map-file reader has its own private rules for what counts as a port name ("COM<n>" in any letter case, with its own upper limit of 128). The lookup elsewhere in the project already decides that, so two rules can drift apart. A line in the map file should be read as a port exactly when the rest of the project would accept that name, with one shared upper limit.

Right now EntryOfLine trims the text before '=' and passes it to PortNumberOfKey. That function checks that the key is 4 to 6 characters long, starts with "COM" in any case, and has only digits after that. It returns n when 1 ≤ n ≤ kMaxPortNumber, where kMaxPortNumber is a file-local 128, and 0 otherwise. The tests hard-code the same 128. Keeping a separate copy means that if the shared lookup ever changes its limit or its spelling rules, the map file would accept different keys from the ones the lookup does.

I'll drop both the local constant and the local parser. EntryOfLine will return PortIndexOfName(key) + 1, which keeps the existing contract: a port number counted from 1, or 0 for no port. That only works if PortIndexOfName returns -1 for a name that isn't a port, so I need to confirm that. I also need to check whether it treats case, leading zeros such as "COM01", and over-long keys the way the old code did, because any difference changes which lines count. The tests should use the shared kMaxPortNumber in place of the literal 128. They should cover lower-case keys, COM0, the top port, one past it, and non-numeric suffixes, so that both readers stay in agreement.